The automation verbs parse numbers, "X,Y" points and "#N" item numbers separately in the menus, combo box and tree list, with small differences. A number outside int range is silently truncated instead of rejected. All controls should read these arguments the same way and reject bad values clearly.

Today the tree list has its own ParseNumber, the menus have ParsePoint, and both TPopupMenu and TComboBox repeat the "#N" check for "choose". Each one casts text::ParseInt's result straight to int, so an oversized value wraps instead of failing. The "#N" path also parses without trimming, unlike the others. I will declare three helpers in the automation header, next to the command entry point, so every control includes one place: NumberArgument, PointArgument and ItemNumberArgument. NumberArgument adds the INT_MIN/INT_MAX check.

PointArgument rethrows as "expected X,Y:" with the whole argument, so that message stays as it was. ItemNumberArgument returns none unless the text starts with '#' and has at least one more character. The combo box then falls through to choosing by text. One detail changes: a bad item number's message now quotes the part after '#'. Tests should cover out-of-range numbers, "# 3" with a blank, a lone "#", and a point with a missing or bad half.